On Linux the app decides whether it may use the local network by running a separate DNS-SD probe, apart from the push-to-talk controller. That answer can disagree with what the controller actually sees. It also has nothing to offer when no DNS-SD daemon is running, even though the controller's own multicast group join shows whether the system lets us onto the network. The controller should publish its own answer (granted, denied or unknown) and keep it current as conditions change, so the UI can show the real reason peers are missing.

Right now the controller forward-declares Discovery and, besides its peer list, only listens to its boolean onAvailabilityChanged, which feeds presence_->setDnsSdAvailable. That boolean cannot tell "no daemon" apart from "the daemon or a policy refused us" or any other failure. Whether the network is reachable gets answered somewhere else, by a DNS-SD probe in the backend. Discovery is getting a BrowseState enum (browsing, noDaemon, refused, failed) and an onBrowseStateChanged callback to replace the boolean. So the header has to include Discovery.h rather than forward-declare it, and include the new LocalNetworkAccess header.

My plan is to store the last browse state as an optional, because "not reported yet" has to read as unknown. I'll also keep the last Transport::State of the group. A pure function works out the answer from those two. Browsing means granted and refused means denied, whatever the group says. Failed means unknown. With noDaemon, I fall back to the group: ready means granted, failed with isRefused means denied, and setup or a failure that is not a refusal (no interface, say) means unknown. applyTransportState and the new applyBrowseState both record their input and then call updateLocalNetworkAccess. That call notifies Property::localNetworkAccess only when the value actually changes, and Discovery reports repeats, so this check matters. applyBrowseState also takes over the setDnsSdAvailable call, passing true only for browsing, which keeps the presence behaviour as it was. The old wiring in startPresence goes away, and the new callback is set up in start() and posted to the main executor like the peer callback.

The test should cover each combination: no browser report with the group joined, browsing with the join refused, policy denial, no daemon with joined, refused, no-interface and setting-up groups, and an other failure. For each one it should check the value and that exactly one change notification fires, or none when the answer stays unknown. It should also confirm the value keeps following the reports, going from denied to granted when the daemon comes back. The backend then drops its probe and reads this answer through the adapter.